In the browser build, windows cannot be dragged. Users expect to move a window by its title bar, as on the desktop. Dragging should start only from the bar itself, not from buttons on it, and must never push the bar off the top or left edge, where it could no longer be grabbed.

StartToolkit already runs a one-time setup block that registers a document-level keydown listener through Document().call, with a handler built by Script that forwards events to Module.tolvaneKey. Nothing handles pointer input on forms, so a form stays wherever its left and top were set. Dragging is purely presentational, so I will handle it in JavaScript inside that same one-time block rather than routing every move through C++. One delegated pointerdown listener on the document covers forms created later, with no per-form wiring. I match '.form > .titlebar' so only a form's own bar starts a drag, and I ignore non-primary buttons and clicks inside a button so close or other controls on the bar keep working.

At pointerdown I record the grab offset as pageX and pageY minus the form's offsetLeft and offsetTop. setPointerCapture keeps move events coming even when the pointer leaves the bar. Each move writes left and top clamped at 0 with Math.max, which keeps the bar reachable. Right and bottom are left unbounded. This probably assumes the form is positioned in page coordinates, which still needs a check in the CSS. Pointerup clears the move handler. A test should check that dragging the bar moves the form by the pointer delta, that coordinates never go below 0, and that presses on title-bar buttons or with other mouse buttons do not move the form.